When a command-line build is stopped with Ctrl+C or SIGTERM, the build leaves its temporary files and a half-written book on disk. Interrupting a build should remove its temporary files and the unfinished book, then exit with status 128 plus the signal number.

Today the command-line main parses its options. For an inspect request it runs that and returns. Otherwise it builds a DiagnosticPrinter and calls cli::runBuilds with no signal handling at all. A signal therefore kills the process mid-build, and the temp files plus the partial output stay behind. The build code is being reworked so that temporaries come from FileSystem::createNew and stay open as FileService objects, and the book is written under a hidden name until publishBook. The shared framework/interrupt_cleanup header then probably knows what to delete. This entry point only needs to call installInterruptCleanup before the build starts.

I place the call after the inspect branch, because inspect writes nothing that needs cleanup. I ignore its return value, since failing to install the handler should not stop a build. The GUI main gets the same call. A test should send SIGINT during a build and check that no temp files or output book remain and that the exit status is 130.